Some code in this test file still passes bare string literals to Qt APIs that take a QString, such as date formats. That depends on implicit conversion from const char*. It breaks once the project builds with those conversions switched off, and it costs a runtime conversion each time. All of these strings should be explicit Qt strings, so the tests compile under the stricter setting.

In this file there are two spots. The `at` helper hands "yyyy-MM-dd HH:mm:ss" to QDateTime::fromString. The Ticker's start callback formats `now` with toString("HH:mm:ss"). Both rely on QString's implicit const char* constructor. Across the project the same cleanup is happening at addDatabase, setText, tabText comparisons, QStyleFactory::create and so on, which probably means implicit ASCII conversions are being disabled. I wrap the format strings in QStringLiteral. That builds the QString at compile time, and its behaviour is the same as the UTF-8 conversion for these ASCII formats.

I leave the first argument of `at` as QString::fromLatin1(text), because `text` is a runtime char pointer and a literal macro cannot take it. The std::string pieces in the callback, the " " separator and gbkToUtf8, are not QString, so they stay as they are. The existing assertions on parsed times and on the "name HH:mm:ss" start records already pin the behaviour. If the file compiles with the conversions disabled and those assertions still pass, the change is complete.